Importers take dates in record keys as valid as long as they are all digits. A key dated 2023-02-29 or with month 13 is written to the database, and a date column that names no calendar day is stored as some date anyway. Records whose key date is not a real calendar day should be refused, and nothing from them written. An all-zero date still means "no date". Non-key dates that are impossible should be stored as unknown (null).

Today the HC training-time field (offset 12, width 12) is a Custom field with no key kind, so nothing checks it. The WE meeting date at 11 and the YS and WF dates are only `K::Digits`, and the HS date at 171 has no key kind at all. The race key checks that the year and month-day are digits but not that they form a day. In `bindJVFields`, the `JVConv::Date` case ignores what `jvDateField` returns and sets the parameter anyway, so an impossible date is passed to the statement unchecked.

I'd rather not put calendar checks into each importer. I'll add one `Date` kind to `JVKey` that `keyFieldFault` handles. It first requires digits across the whole width, then requires that the leading yyyymmdd passes `jvCalendarDate` or `jvNoDateField`. The `Race` case gets the same calendar test after its year and month-day digit checks. This covers HC, whose 12 digits carry a time after the date. It also covers WE, YS, WF and the HS key. Outside keys, the Date conversion binds null when the digits are neither a calendar day nor the zero no-date form. The malformed-key test needs to pin month 13 (RA, SE, WE), day 31 in 30-day months, and 2023-02-29 refused while 2024-02-29 passes. It also needs zeros at HS 171 accepted. The HS test record needs a real date at 171 now that this date is part of the key.